The window kit uses the word "frame" for the outline drawn around a window. The opening animation also uses "frame" for each growing step. So a reader of OpenWindow's frameCode, Painter::frame and FrameGlyphs can't tell which meaning is meant. The outline should consistently be called a border, in parameters, the painter call, the glyph type, comments and test names, and the animation's steps should get their own name. The behaviour and the drawn output must stay exactly as they are.

Today OpenWindow takes a frameCode. It stores it as a byte in the Window, and drawWindow fills the outer rectangle, asks window.glyphs() for a FrameGlyphs, and calls painter.frame to draw the outline before centring the title in the top edge. The opening animation calls each growing rectangle a "frame" from GrowingFrame, and then it paints that rectangle with painter.frame too. Both ideas share one word, which is the confusion. I'll rename the outline concept to "border": the parameter becomes borderCode, the painter method becomes border, and the glyph type becomes BorderGlyphs. In the animation, the per-step rectangle becomes a "box" from GrowingBox. I'm not keeping "frame" for the outline and renaming only the animation, because "border" matches what the code byte describes, and the header can point at the border_code bits.

This is a pure rename. The cast to std::uint8_t, the fill, the room computation and the title placement stay the same. The rename has to reach the painter header and source, the glyph type's definition, the Window accessor's return type, the opening-animation file and the kit header comment. The test helper's parameter and test names need renaming too. The existing tests that check the ┌─┐ and ╔═╗ outlines and the shadow cases should still pass unchanged. That proves nothing drawn has moved. Any other callers of Painter::frame or FrameGlyphs still need a look.